The collision-stage test that loops over several room-changing handler cases restarts the runner for every case, rather than exercising them all against one running room. The cases should run one after another on a single started runner, each leaving a clean room for the next. That way the test stays independent of how start behaves when called repeatedly.

Right now HandlersChangingTheRoomDuringTheCollisionStage calls r.start(0) near the top of every iteration, just after SCOPED_TRACE(c.what). Each case builds its own walkers with make, runs the step, checks take() against want, and then resets g_on_walker. Nothing clears the instances a case leaves behind, so the per-case restart is the only thing keeping the cases apart. I would rather start once before the loop and have each case clean up after itself, so the test is about the collision handlers and not about calling start over and over.

So I move r.start(0) ahead of the loop. At the end of each case I destroy every instance that r.resolve(all) returns, calling r.destroy(*i, false). I am assuming the false argument skips the destroy event, which would keep take() from picking up events that belong to the next case, but I still need to check what it actually does. After that I call r.step() so the pending destructions are flushed and the next case starts from an empty room. Some handlers destroy walkers in the middle of a step, so resolve should only give me the instances still alive, and I need to confirm that.